On the knob panel, edits the player makes during the short pause after a refresh are lost. That covers knobs, block switches, colour, loopback, bypass and a preset picked in the chooser. Sending is off during the pause, so the device never gets them and the screen no longer matches the pedal. These edits should reach the device once the pause ends.

Today PresetChange turns m_sendEnable off, reloads the view, and after kRearmMs a delayed call simply sets m_sendEnable back to true. Any handler that runs in between is muted, so the edit stays only in m_editPreset or the widgets. A chooser pick in that window starts a nested refresh instead of a select. Nested refreshes each schedule a re-arm, so only the re-arm that actually flips sending from off to on should end the pause. I will keep a snapshot of what the refresh showed: the edit preset, loopback, bypass switch and chooser index. At the pause's end I compare against it and replay each changed field through its own handler, once with its final value. That is cheaper than queueing every event, and it reuses the existing send paths.

Edge cases need care. The timer's status poll must not undo a bypass the player set in the pause. setByPass records the device's own bypass as shown, not as an edit. onPresetSelect during the pause must leave the choice in the combo, and the chosen preset is selected last so its refresh does not read the other edits away. After writing, the snapshot is updated so a later re-arm sends nothing. Nothing is sent before the first refresh has recorded a snapshot. A test should turn a knob and toggle bypass inside the pause and check that exactly one send each goes out after re-arm, with a preset chosen in the pause selected last.